Rename the helper that plays a sound through an object's top-most game space, and its lookup companion, so the names match the "top-most space" wording already in their header comments. Every caller in the puzzle objects (tag, labyrinth, weight system) should use the new names and keep its current behaviour.

Today the header declares OutermostSpace and PlayThroughOutermostSpace. Each doc comment talks about the "top-most space", so the names and the comments say different things. OutermostSpace returns the object's root space when there is one, and otherwise walks up from the owner space. PlayThroughOutermostSpace returns early on an empty name and plays the sound only when a space is found. I am renaming them to TopSpaceOf and PlayThroughTopSpace and leaving the bodies alone.

I prefer a plain rename over adding new names that forward to the old ones, because keeping two spellings would carry the confusion forward. Every caller has to change in the same step, or the build breaks. That covers the tag puzzle's "wrong" sound, its move sound and its "onwin" sound, the labyrinth's "move" sound, and the weight system's tool sound. Other callers probably exist and still need a search. Since behaviour does not change, the build is the main check. Any existing sound test should still show that an empty name plays nothing and that a sound plays through the root space.